The Standalone player and the zundrel-render tool each decide on their own which audio files they accept, how they open them and what they report when opening fails. The lists and messages can drift apart. Both should share one definition of accepted audio files and one way of opening them, so the player's file chooser offers exactly what can actually be read.

Right now PlayerStrip::chooseFile builds its juce::FileChooser with playableFilePatterns() from standalone/AudioFileOpening.h, and PlayerSession opens files through standalone::openAudioFile. Meanwhile the render tool keeps its own extension check in isAudioFileName and its own reader setup in openInput. I am moving file reading into a shared audiofiles module that both sides include. The strip then takes its patterns from audiofiles::audioFilePatterns() and includes audiofiles/AudioFileReading.h in place of the standalone header. I am not keeping a thin standalone wrapper, because a wrapper would leave two names for the same rule.

The shared openAudioFile takes a display name as a separate argument, since the render tool reports paths and not bare file names. That means every caller has to change with it: PlayerSession, the Standalone main and the test helper openOrFail, which now pass getFileName(). Tests should pin down that the chooser patterns and the extension check agree. AIFF-C, including sowt and fl32 data, should still open. Files the reader refuses should still give a readable error.